The documentation editor is still missing. Its place in the wiring is only a comment, so the documentation list cannot step through records, and a documentation loan opened from the contact card does nothing. The new editor needs the same plain controls, the same storage-place info and the same link visiting as the equipment editor. It also needs an attached-file slot that loads and saves with the record, starts empty at each showing and cannot be edited in view mode. Duplicating the equipment editor's private helpers for this would leave two copies to keep in step.

Right now the base editor binds line edits, check boxes, long texts, lookups, link grids and the picture area to columns. In loadRecord and saveRecord it walks its bindings and picks the value by widget type with qobject_cast. A documentation record also carries an attached file, and PathField is the control for that. The base editor has no branch for it, so a bound PathField would never be filled on load and never read on save. The equipment editor keeps textField, label and checkBox in an anonymous namespace. Its ShowStorageInfo and VisitLink hold their logic inline: for storage, an empty text check, then RecordLinks::storagePlaceInfo, then Dialogs::storagePlace; for the link, FieldActions::openLink.

The documentation editor needs all of that. I could copy the helpers into the new editor, or put them in a separate utility file. I'd rather move them into RecordEditor, because both editors already derive from it and it already hosts longText the same way. The three control factories become public statics. showStorageInfo takes the LookupField and is const, since it only reads through db(). visitLink takes the QLineEdit and can be static. The equipment editor's slots then just forward, and the behaviour stays the same.

For the file slot I'd follow the pattern of setPictureArea: addPathField records the field in m_paths and binds it to a column. Then loadRecord calls setStoredValue with the column's string, and saveRecord writes storedValue() back. In applyMode, each path field is cleared with setStoredValue(QString()) and set read-only in ModeView. The header comment should say that its file still opens. Clearing in applyMode matters because a new record must not inherit the previous record's file. For an existing record the load runs afterwards and refills it; I should check that loadRecord always follows applyMode, so clearing never wipes a loaded value. The cast order matters too: PathField must be tried before the generic cases only if it could also match them. It probably derives from QWidget, not QLineEdit, but that needs a look; if it were a QLineEdit subclass, the earlier line-edit branch would catch it first.

Beyond this file, the header needs the declarations, the forward declarations for PathField and QLabel, and the m_paths vector. The equipment editor loses its local helpers. The wiring gets Inventairemedias->setEditorOpener, and OpenLoan gets a "Documentation" branch that opens Editionmedia in ModeView with hideBorrowerCardButtonOnce. Report openers can share one small editAlone lambda factory. The new TEditionmedia class is declared with its three pages and a file box whose unticking forgets the file.

A test should pin down a few things. A stored file path comes back in the PathField after loading, and it is written back unchanged on save. A new record shows an empty path. In view mode the field is read-only. showStorageInfo does nothing when the lookup text is empty, and visitLink does nothing for an empty link. Equipment storage info and link visiting should still behave exactly as before.